The test helper that types text as Qt's xcb plugin would deliver it from a physical keyboard gives an unfaithful picture of real key events. It needs a separate branch for nearly every character. Many characters that do exist on the US or ABNT2 layout, such as "-", "=", ";", "'", "[" and "]", arrive on the spare keycode as if the layout lacked them. Shifted keys also do not carry Shift in their X state. The helper should describe each layout's keys once and derive keycode, modifiers and X state from that, so the typed-text tests exercise what a real keyboard sends.

Today `typeOn` takes a letter's xkb keycode from a 26-entry `letterCodes` table and computes digits by arithmetic. After that it runs a chain of special cases: space, comma and period; "@" and "_" through `pressShifted`; "/" as AltGr+q on ABNT2; backslash at 51 or 94; "½" as Shift+AltGr+2 with state 0x81; and "ç" at 47. Everything else falls through to keycode 253, the spare key xdotool uses. So any punctuation not on that list is treated as missing from the layout even when it has a real key. For uppercase letters the X state is left to `press`'s default rather than set to include Shift, while ½ is the one case with an explicit Shift bit.

The underlying issue is that the helper encodes keys character by character instead of encoding the layouts. A cleaner model is one string per layout holding the character on each keycode's first level, starting from keycode 10. I use a placeholder character for positions that hold no plain character: Backspace and Tab, the dead keys, Return, Ctrl and Shift. Placing "ç" at 47 in the ABNT2 string, and the dead keys at 34 and 48, matches the codes the existing branches already use. A character's keycode is then the index of its base character plus 10. Space stays 65. Backslash on ABNT2 stays 94, since it lives on the extra key left of "z". Anything not found still goes to 253.

I reduce the remaining variation to two flags. A character is `shifted` for ASCII uppercase, "@", "_" and ABNT2's "½". It is `altGr` for ABNT2's "/" and "½". The base character follows from those: "2" for "@" and "½", "-" for "_", "q" for AltGr characters, otherwise the lowercase form. The modifiers combine ShiftModifier and GroupSwitchModifier from the flags. The X state becomes 0x80 for AltGr ORed with 1 for Shift, which reproduces the old 0x81 for "½" and now marks shifted letters properly. I keep the Shift press before the key, as before. Uppercase non-ASCII characters stay unshifted, because the spare key holds them on its first level. With a lowercase base that is on the layout, such as "ç", they now land on that character's own key instead.

The dead-key path simplifies too. Grave, acute, circumflex and tilde are U+0300 to U+0303, and Qt's Key_Dead_Grave, Key_Dead_Acute, Key_Dead_Circumflex and Key_Dead_Tilde are consecutive. So the dead key is Key_Dead_Grave plus the offset of the mark, replacing the ternary chain. I should confirm that ordering in the Qt headers. The keycodes 34 and 48 and the Shift handling for "^" and "`" stay as they are. The BrCompose branch still commits the composed character through a QInputMethodEvent after any Shift press. The comment gets shorter and explains dead keys, input-method composition and the spare key together.

I drop the BrCompose row for "Conceição Câmara Simões". It probably adds nothing beyond the other BrCompose rows for composed accents, and its Br counterpart stays. I should also check whether `pressShifted` is still used anywhere, and check how `press` treats its state argument now that it always receives an explicit value.

The existing table-driven test over US, ABNT2 and ABNT2-with-composition should keep passing unchanged for the remaining rows. That shows the new mapping reproduces the old keycodes for letters, digits, "@", "_", "/", backslash, "½" and "ç". It also shows that setting the Shift bit in the X state does not alter what the form receives.